The test peer, the helper program that tests drive through a command file, has no way to overload an event channel. Tests that need to see what happens when a provider keeps sending faster than anyone drains its samples, or when the daemon pushes back, cannot get the peer into that state. I want a peer command, "flood <instance>", that sends samples on the instance's value event until a send fails, stopping after at most 100000, and then reports how many went out as "flooded <n>". The peer should also build against the test helpers' new namespace.

Today the peer reads one command per line from the file named in its argument and prints its answers on standard output. For a skeleton it can offer, stop, send one value, or send an empty marker. Each "send" pushes exactly one sample through `value.Send` and answers "sent <v>". That cannot build up enough traffic to fill the transport. Only a tight loop inside the peer can reach a full buffer or a stuck daemon before anyone reads. Scripting thousands of "send" lines would not do, because every line costs a round trip and the reader keeps up.

So I add a "flood" branch next to "send". It loops `value.Send(sent)` with a counter from zero and stops at 100000 so a healthy peer still finishes. A `zn::com::Transport_exception` ends the loop early. After that it prints "flooded " with the count. Catching just that exception type seems right: the runtime already throws it when the daemon is unreachable or a send times out, and the broken-daemon tests expect it. Anything else should still reach the peer's outer handling. The counter only goes up after a send returns, so the number reported is the samples that really went out, and a failure on the first one gives "flooded 0". Using the counter as the value also lets a subscriber see which samples arrived and spot gaps. The header comment at the top of the file lists every command, so I document flood there too.

Like "send", the new branch uses `skeletons.at(instance)`. Flooding an instance the peer never offered therefore throws `std::out_of_range`, not a transport error, so it escapes the loop. What the peer then answers is up to its existing handling, which I still need to check. Test scripts should offer first. The count tops out at 100000 when nothing fails, and a test must not assume it means that.

The shared test helpers have moved out of the `comtest` namespace into `test_support`. Router_fixture, Child, eventually and Clock now come from there, and the component test switches to the `test_support/router_fixture.h` header. The peer uses `CalcSkeleton`, `CalcProxy` and `Calc` (for `service_id` and the `State` enum), so every `comtest::` in it becomes `test_support::`. Whether the peer needs its include changed too, I still need to check.

A test should offer an instance in the peer, flood it, and check that the answer is "flooded " followed by a number no higher than 100000. A daemon-side test can then check the daemon stays responsive and the peer's connection is handled cleanly. Where the test stops the daemon or lets it stall, it should expect a count below the limit and check that the peer still answers later commands.